The struct that describes one row of a dialog's control table carries a name that makes each row sound like a free-standing specification, not an entry in a table. I want it renamed everywhere it is used: the panel and dialog tables, the `at` helper, `create_controls`, its header comment, and the unit tests. The rename should change no behaviour, so the code reads the same way the tables are written.

Today `ControlSpec` holds an id, a `ControlKind`, optional text, a position and size in dialog units, and a style mask. Every dialog declares a constexpr array of these rows, and `create_controls` walks a `std::span` over that array in table order, handing each row to `make_widget`. The parameter is called `specs` and the loop variable `spec`, so the wording inside `make_widget` and `create_controls` repeats the same mismatch. I'm renaming the type to `ControlEntry` and the parameter and locals to `entries` and `entry`, and I'm updating the header comment that refers to `specs`. The call sites need the same treatment: the `at` helper and the locals in `SelectedFxPanel`, the path, filter, objects, copy and envelope tables, and probably any others, which a project-wide search should find.

A type alias kept for the old name would leave two names for the same thing, so I'm doing a plain rename and nothing more. Field names, default arguments and aggregate initialisation all stay the same, so the brace-initialised rows keep compiling untouched. One line in `SelectedFxPanel` grows with the longer name and will probably need wrapping. In the tests the type and the local arrays are renamed, the arrays from `specs` to `entries`. The existing assertions on object names, radio grouping and `find_control` lookup by id remain the check that nothing about behaviour moved.